When the PLC check reports a row that was not sent, the message names the bad cell, but nothing says which grid column it is in. The result should carry the column of the cell that stopped the row: the first unreadable number or item, or PLC Address when the address cannot be read. That lets the user jump straight to the offending cell.

Today planPlcRow validates a row's cells through the number and item lambdas and through the address branch. On the first failure it writes a message into plan.fault, and a later failure does not replace it, because of the isEmpty guard. The fault text holds the header name and the cell value, but nothing machine-readable says which column that was. The report side, runPlcCheck, only copies p.fault into r.cause, so the grid has no column to select.

I'll give PlcRowPlan a faultColumn next to fault and set it in the same guarded block that sets the message, so the column always matches the first fault. The lambdas then need braces around that block. The address failure sets it to S7Col::PlcAddress. That branch assigns fault without the isEmpty guard, and I leave that as it is. PlcRowResult gains a column. runPlcCheck starts every row at PlcAdd and takes faultColumn for NotSent rows. failFrom points at PlcAddress when the connection never came up. Tests should pin down these cases: a bad port gives the port column, a bad type gives the type column, a bad address gives PlcAddress, and with two bad cells the column matches the message.